Two registration problems need fixing. First, when Setup registers a self-registering component inside its own process, the component counts as registered as soon as its entry runs and returns in time. An entry that returns a failure code, such as E_FAIL or SELFREG_E_CLASS, is still reported as a success. Success should depend on the entry's own result. Second, on 64-bit Windows the font undo lines put the view tag before the DELETEVALUE keyword, but every other undo line puts it after. The uninstaller should read each font line in the view it was written for.

Today `ComponentRegistration::CallEntry` checks that the file exists and then returns whatever `machine_.system.CallComponentEntry` returns, which is a plain bool. From the existing probe test, that bool is false when the entry has not ended within the timeout. Probably it is true whenever the entry ran to completion, whatever it returned. So a `DllRegisterServer` that ends with a negative HRESULT still makes `Register` and `Unregister` report success. The fix is for the system call to give back more than a bool. It should say whether the entry ended, whether it timed out, and which HRESULT it returned. `CallEntry` then returns true only when the entry ended and the result is non-negative. I prefer that over having the system layer collapse the HRESULT into a bool itself. The real-components test can then check the timeout and the exact failure code separately, and the policy on what counts as success stays in `ComponentRegistration`, next to its comment.

That means the `System` interface and every implementation change together. The in-memory `MemorySystem` needs to store a result per self-registering path, so its set becomes a map. `SetSelfRegistering` gets an optional result that defaults to 0, so existing tests keep working. The real implementation and the planted probe DLL need a look too. The probe should be able to report failure on request, and the real-components test checks that an apartment-threaded entry still returns 0. For edge cases, positive success codes like 1 or 0x7FFFFFFF must count as success, not only S_OK. Every negative value must count as failure, including -1. The in-memory test should cover that table for both `Register` and `Unregister`, adding the file again in each round.

The font problem is in `InstallFont`. It builds the undo line by putting a prefix, "[64BIT]" or "[32BIT]", in front of a constant that begins with "DELETEVALUE:". Every other undo line carries its view after the keyword, and that is where the uninstaller reads it. The 64-bit font lines are therefore out of step with the rest, and they probably would not be undone in the view they were written for. I will build the line through one small helper that puts the view tag after the keyword. On 32-bit Windows the tag stays empty, so that line does not change.

Setup files that already exist carry the old form. The uninstall reader should therefore keep accepting a view tag in front of the keyword, in either case. The reader tests cover both placements, and a line with no tag gives view 0.

In this file, the font test's expected lines on 64-bit Windows move to "DELETEVALUE:[64BIT]…" and "DELETEVALUE:[32BIT]…". I also want the test to feed the written lines through `ReadUninstallRegistry` and check the views that come out: 64 then 32 on 64-bit Windows, and 0 otherwise. That ties the writer and the reader together, so the two cannot drift apart again. That check needs the uninstall-items header included here.